Abstract operations on generated record classes all show up as returning None in their signatures. This happens even when a derived record must return something real, such as a float area or an optional list of feature names. The published signatures and stubs should instead state each abstract operation's true result type. Then readers, IDEs and type checkers see the contract that subclasses have to meet.

Right now `record_namespace` walks `decl.abstract_methods`, a plain vector of names, and hands each name to `abstract_operation`. That function builds a body that raises NotImplementedError and wraps it with `signed_function`, passing only a `self` parameter and no return annotation. It then sets `__isabstractmethod__`. No declaration has anywhere to say what the operation returns, so every abstract signature loses that information. I want each entry to carry its result type as annotation text next to its name. The return type should default to "None" so that entries like `_migrate` stay short. `abstract_operation` then takes the whole declaration and passes `nb::str(decl.returns)` as the return annotation in the signature it gives `signed_function`.

A parallel vector of return strings is an option, but it would drift out of sync with the names, so a small struct per entry is cleaner. The call sites in the declarations need converting to brace pairs, e.g. `{"area", "float"}`. Annotations such as "io.StringIO" or "Optional[List[str]]" are only text, so I should probably check that the rendered stubs import those names. A test should pin down that the rendered signature of `area` ends in `-> float`, and that `_migrate` still reads `-> None`.